When a save is killed while it copies the old file into a backup, the half-written backup stays in the folder for good. The next saves clean up the program's own stale temporary files, but not these partial backups, so they pile up beside the user's work. The next save into that folder should also remove such partial backups. It must remove only the ones it can prove came from one of its own saves whose writer has gone. A user's file whose name only ends the same way, a link, or a folder with such a name must be left alone.

Right now `writeBackup` makes the partial backup under a fixed name. It takes the backup path and swaps `kBackupMarker` for `kPartialBackupMarker`, then creates the file with `O_EXCL | O_NOFOLLOW`. Nothing in that name shows it was made by us and not by the user. So a sweep keyed on the marker alone could delete a file like "thesis" + marker + "999999" that a person named that way. Nothing tells a killed copy from one still running in another process either.

I want the same proof that temporary files already have: a pid and then a dash and six random letters or digits. I'll move the tail check out of `temporaryWriter` into a shared helper, `writerAndRandomPart`. `temporaryWriter` keeps its prefix check. A new `partialBackupWriter` finds the marker with `rfind`, rejects a match at position 0, and checks what follows it. The random letters move out of `randomTemporaryName` into `sixRandomLetters`. Both writers can then use it, and a mutex guards the generator because saves can run on more than one thread. `writeBackup` builds the name as the old partial name plus "-" plus six letters. It retries on `EEXIST`, at most 100 times, and stops on any other error. It then takes an exclusive `flock` and holds it until the copy is done.

A pid on its own is weak proof, because pids get reused. `removeIfAbandoned` therefore needs several things to hold before it deletes. `kill(writer, 0)` must fail with `ESRCH`. The name must open with `O_NOFOLLOW | O_NONBLOCK`, so links are never followed. `fstat` must show a regular file. A non-blocking exclusive `flock` must succeed. Last, an `fstatat` must show the same device and inode under the name, so a file a new save has just created in its place is not unlinked. I still need to wire this check into the leftover sweep the next save already runs, probably next to the temporary-file check.

The test plants one stale partial backup with a dead writer, and a save into the folder must remove it. It also plants files the save must keep with their bytes unchanged: two names without the random part, one with a tail that is too long, one whose writer is alive and holds the lock, and one with a dead writer that someone else still holds locked. A symlink, a directory and an unrelated file must stay too. The folder listing must come out exactly as expected.